The sound output is moving to a deeper PulseAudio queue. With that queue, the server takes its buffers at moments that shift the smallest margin seen in one second of stream by up to 0.4 ms. The loop that keeps the stream's sample clock on the device's rate reads that shift as clock error and steers the ratio with it, so the delay from a stamp to its sound wanders. The loop should follow a device that runs off the system clock steadily under a deep queue. It should lock about as fast as it does now and keep its time constant of about 10 seconds.

Today the loop measures the margin between pos(now) and the end of the buffer being rendered. It takes the smallest value over each window of kWindowSamples, which is one second of stream. It throws away the first window, while the server's buffer is still filling, and uses the second as the reference. From the third window on, a proportional and an integral term steer the ratio. The gains place a double pole at 0.75 for the first kLockingWindows (15) windows of the process and at 0.9 after that. That worked with a shallow queue. With the server latency going to 240 ms, the server's uneven buffer pickups move the per-second minimum by up to 0.4 ms. That is a large share of kMaxError (1 ms), and the loop chases it as if it were clock error.

Callbacks are late and never early, so the true margin sits at the bottom of the distribution. A longer window gives the minimum more chances to reach that floor. Two seconds move it by less than 0.4 ms, so I double kWindowSamples. I considered leaving the window alone and only lowering the gains, which the constants invite. That would still feed each update a noisy minimum and only damp it, and it would slow locking too. A wider window cleans up the measurement itself.

Doubling the window halves the update rate, so the poles have to move to keep the same behaviour in seconds. Poles at 0.82 give about five windows, or about 10 s, as before. Poles at 0.6 while locking keep that phase quick. Eight locking windows now span 16 s, close to the old 15. For a critically damped double pole p, the proportional gain is 1 − p² and the integral gain is (1 − p)². That gives 0.64 and 0.16 for the locking phase. For the later phase it gives 0.3276, which I round to 0.33, and 0.0324. The comment's promises change with the new setting. Following within 0.3 ms from the start still holds, but after a minute the bound loosens to 0.1 ms. I drop the old claim about the ratio wandering under 2 ppm rather than carry an unchecked figure.

One cost is that the stream now waits longer before steering. The first window takes two seconds, and so does the reference window. A device whose integral is kept in RateMemory from an earlier stream is still followed from its first sample, so this mostly affects a device's first stream. kSafeSlack, kMaxError and kMaxRatio stay as they are. The comments in ReanchorClock and MeasureSlack that speak of "the second of stream" or "its first second" need to say "window" instead.

A test should feed MeasureSlack callbacks that arrive late by a random amount, plus a periodic pickup jitter of a few tenths of a millisecond, for a device a couple of hundred ppm off. It should check that the delay stays within the stated bounds from the start and after a minute. It should also pin down that the reference is taken only after two full windows of stream.